The settings window class is called SumSettingsRoot. That name doesn't say it is the window users open for settings, and it doesn't match how the tests refer to it, for example the SettingsWindowTest fixture. Give it a clear name that matches its role, so the code is easier to read and find. Behaviour must not change.

This file is a small program. It builds a SumSettings from scratch storage, sets the appearance and a sample rate status, then creates a SumSettingsRoot with no frame storage and a LaunchAtLogin pointed at a scratch autostart path. It resizes the window to 720 by 480, presents it, and walks every pane in SettingsPanes::all(). The class is a top-level QWidget with the Qt::Window flag, and the tests already describe it as "the settings window". So the Root suffix only hides what it is. I'm renaming it to SettingsWindow, header included. I'm not adding an alias for the old name, because keeping both would leave the code half-migrated.

The rename has to reach every user. That covers the implementation's definitions and member-pointer connects such as quitRequested, filter, showSettings and flipLaunchAtLogin. It covers the tests that use versionText, frameKey and the signal spies, the panel icon and appearance tests, and this program's include and construction. The constructor's argument order stays the same, so call sites keep their arguments. The include order in this file changes because the new header sorts differently. The existing tests already pin the behaviour down, so passing them after the rename is the check. I should still search the build lists and any remaining references to the old header.